When a table module's statement fails, the runtime's error message ends with "on line N". Today nothing checks which line that is, so it may point into the shared dbaccess code that every module calls. That line says nothing about which entry point failed. The number should name the line in the table's own dbaccess/<module>.cpp where that entry point makes its call: Get, Select, SelectCount, Update, Delete, Put or Insert. A user reading the log can then go straight to the failing call. The table module tests should enforce this for every failing entry point.

The typed test FailedStatementsReportThreeLinesAndReturnTheirErrors runs each entry point against a bad where clause ("WHERE nosuch = 1"), or against a duplicate record for Put and Insert. For each case it checks three things: the status carries a negative sqlCode, the return value is either -1 or that code, and stderr matches report(c.first, st). It never looks at the line number in st.errorMessage. So a message that names a line of the shared helper passes just as well as one that names the module's call site.

I want the test to resolve that number against the module's source. I'll add a small helper in the anonymous namespace. It finds the last " on line " in the message, reads the integer after it, opens dbaccess/<module>.cpp under TREVANE_SOURCE_DIR, and returns that line. The build has to supply TREVANE_SOURCE_DIR as a compile definition for the test target, so I need to check the test's build setup. I also assume the module file is named after `name`, as the test already uses it. That needs a look for every traits type.

I could compare the line number with a hard-coded value, but any edit to the module would break that. Instead, each case carries a fragment that must appear on the named line. Get's call line is the one that opens a cursor with kGetCursor, Select's names kSelectCursor, and SelectCount, Update and Delete call dbaccess::count(, dbaccess::update( and dbaccess::remove(. Put and Insert probably share an insert helper, so the quoted labels "Put" and "Insert" are what tell them apart. Because the match is on a substring, each call has to keep that fragment on the line the runtime reports. If a formatter wraps the call, the reported line may no longer carry it, so I need to confirm where the line number comes from.

Edge cases fail cleanly. If the message has no " on line ", the helper returns an empty string and find fails. If the number runs past the end of the file, getline fails and leaves the text empty, and the check fails again. I'll stream st.errorMessage on failure so the reported line is visible. The helper's own parsing uses rfind, so an earlier "on line" inside the server's text is ignored.

Making the test pass probably needs the shared dbaccess functions to report the caller's line instead of their own. That could mean taking a line argument or a source location from each module entry point, and the mechanism needs a look. The test should pin down the mapping for all seven cases, for every table traits type the suite is instantiated with. The existing three-line report and return-value checks stay as they are.